Generating a link code takes more random bytes than it needs. Every read asks for a fixed batch, and whatever is left over once the code is complete is thrown away. Each read should ask only for the characters still missing, so byte use is small and predictable, and a scripted random source can drive the function exactly.

Right now linkCodeFrom fills a fixed 16-byte buffer on every pass. It maps each accepted byte (below kAcceptBelow) onto kLinkCodeAlphabet and breaks as soon as the code reaches kLinkCodeLength. The rest of that buffer is wasted. That costs entropy, and it means a test that feeds known bytes through RandomFill has to pad every read to 16 and guess where the cut falls. The fixed size does not assume kLinkCodeLength is no more than 16.

My plan is to size the buffer by kLinkCodeLength. On each pass I ask fill for exactly kLinkCodeLength minus the current code length. A pass can then accept at most the number of characters still missing, so the early break goes away, and the buffer can never be overrun. A refused byte just leaves one more character missing, so the next read asks for one more byte. Termination still depends on fill eventually giving bytes below kAcceptBelow, which is unchanged.

A test should record the size of each fill call. With all bytes accepted there should be one call of kLinkCodeLength. With one refused byte, the second call should be for one byte, and the characters should come out in order.